Locating a record on a large table opened from the store, for example an incremental search as the user types in a grid sorted by a client name, is slow. Each keystroke asks the store for every matching row and sorts the whole list, only for the first match to be used. When the open statement already sorts by the searched column, the first match could be found with one cheap lookup. Locate should answer faster in that case and still land on exactly the row the full search would pick, including with ties, nulls, filtered statements and edited rows.

Today `KeysetCursor::LocateCandidates` turns the terms into SQL conditions with their binds and runs `SELECT rowid FROM table WHERE ...` through a cached statement. It maps every returned rowid to a cursor index, sorts the indexes and hands back the whole vector. The data set's `FindRowInStore` then walks that list and tests rows itself. For a broad prefix on a big table, that means listing and sorting thousands of indexes when the caller wants the first one. The condition building sits inline in `LocateCandidates`, so I pull it into a const helper that fills the binds and returns the joined text. Then a second query can reuse it.

The shortcut only holds when the cursor's rows are sorted ascending by the searched column. I add an `orderColumn_` member, -1 when unknown, set by `SetOrderColumn` from the leading ORDER BY column of a plain `select *` statement. The matching compares the quoted name case-insensitively against `table_.ColumnName`. Descending orders, expressions and select lists are left unparsed, so the cursor never claims a sort it cannot trust. In that sorted case the rows a single term on that column matches stand together. I ask for `ORDER BY column, rowid LIMIT 1`, map the rowid with `IndexOf`, and return that index. If no row matches, I return -1, the same as an empty candidate list.

I could trust the engine's first row outright, but that is wrong with ties. Rows that compare equal, such as names differing only in case, may stand in a different order in the cursor than in the engine's `rowid` tie-break, or the statement may break ties by another column, as in `Client, Amount desc`. So when the index is above 0 I fetch the row just before it by `RowId(index - 1)` and evaluate the same conditions on it. If that row also matches, the run started earlier and I give up with nothing. The `coalesce(..., 0)` treats a null comparison as no match. A failed step also gives nothing. If `IndexOf` finds no such row, because the statement filtered it out or it was stored since, I return nothing as well.

The sort guarantee has to be dropped when the cursor breaks it. An `Update` that changes the order column clears `orderColumn_`. So does any `Insert`, since a new row stands where it was inserted, not where the order puts it. Removing rows keeps the order. A cursor holding rows in hand (`inHand_`) answers nothing, as do terms on another column or more than one term.

Elsewhere, the base `Cursor` gets a virtual `LocateFirst` that answers nothing by default. `OpenSelect` calls `SetOrderColumn(LeadingOrderColumn(jetSql))` on the keyset cursor it builds. `FindRowInStore` tries `LocateFirst` only when searching from row 0. It still checks the row with `RowMatches`, then falls back to `LocateCandidates`, so any refusal costs only the old path.

Tests should check that on a cursor ordered by Client, `LocateFirst` equals the front of `LocateCandidates` for a prefix, a miss (-1) and an exact value. A case-insensitive tie must give the same answer or none. Other cases must give nothing: another column, several terms, an order that breaks ties differently, a filtered statement, a descending order, and a cursor after an insert. Nulls sorting first should give index 0. A `Locate` on a table with `IndexFieldNames` should find what the full search finds.